The startup command picks entries by their row number. Those numbers are not stable. If Windows runs and removes an entry listed higher up, every row below it moves up one. A script that listed the entries and then runs `startup disable 3` can switch the wrong program. Each listed entry should carry an id that stays with it between runs, and disable, enable and delete should accept those ids through `--id`. An id that is no longer listed should be named and leave everything untouched. An empty id should be a usage error.

Today the startup subcommands address entries by their position in the listing. A number outside the list, such as `startup disable 99`, ends with exit code 2. That is fine for a person typing at a prompt but weak for a script. The listing is rebuilt on every call, and entries can disappear between the list and the action. A RunOnce-style entry that Windows consumes, or one deleted by another tool, shifts every later row up by one. The script then acts on the wrong entry.

So each row in `startup --json` needs an "id" field that belongs to the entry rather than to its position. The commands also need a way to take such ids. A name alone will not do, because the same value name can exist under both HKLM and HKCU Run keys, and folder items add more overlap. I want the id to come from where the entry lives, so it stays the same across runs and does not change when neighbours come and go. The test only asserts the form loosely: the target's id is 16 characters long, ids are identical between two listings, and there is one per row. That leaves room in how I derive them.

The semantics I want to pin down are these. Ids match regardless of case, and the same id named twice, whether in one comma list or across repeated `--id` flags, switches the entry only once. The `--json` report from enable then holds a single object with that id and "done" true. If any requested id is not in the current listing, the command exits 1, names the missing id on stderr, and touches nothing, including the ids that did match. Partly applying a batch a script believes it validated is worse than refusing. An empty value fails as a usage error with exit 2 and "usage:" in the message. That covers an empty quoted string, a bare `--id` with nothing after it, and a lone comma. Delete by id with `--yes` removes just that entry and still reports a backup file path.

For the test I plant three Run values across HKLM and HKCU plus a batch file in the user Startup folder. I record the ids, then delete the HKLM value straight through the registry, which stands in for the system removing it. Disabling by the saved id must hit ZtTarget and leave every other row Enabled. Then come the missing-id, duplicate and empty cases, then delete by id. The test ends by reading the "Backup file: " line from the output and removing that file so it does not linger between tests.

Alongside this, the registry and file calls in the tests are probably being made to flag ignored results, judging from the related test files that now wrap such calls in checks or explicit discards. So the existing `sys->RemoveFile(backup)` cleanup in the delete test needs an explicit `(void)`. The new cleanup needs the same treatment, and any remaining bare calls elsewhere still need a look.

The listing, the JSON output, argument parsing for `--id` and the usage text all have to change in the startup command itself. The existing positional path should keep working, since `startup disable 99` still expects exit 2.